Two test files each build UTF-16 test input with their own private helper. The CLI test's version only handles ASCII, plus a "~" placeholder standing for U+0141, and it cannot express real Unicode text. The tests should share one correct way to turn a Unicode text into BOM-prefixed UTF-16 in either byte order, so encoding tests stay consistent and can use any character.

Today the AiTextLines encoding tests have a `Utf16(const std::u32string&, bool)` that writes a byte-order mark, then each code point as one unit, or as a surrogate pair above U+FFFF. The CLI `SmallProfile` test has its own `Utf16(std::string_view, bool)`. That one maps each char to a unit with a zero high byte and treats '~' as 0x0141. It is a hack: its text does not say what it means, and it cannot encode anything else. I'll move the general version into testsupport as `Utf16WithMark`, declared in the header, and have it take `std::u32string_view`. That way a `constexpr` view literal and a temporary `U"..."` both bind without a copy.

The CLI test's text then becomes a real `U"...\u0141ukasz..."` literal. The broken-sequence test still strips the mark with `.substr(2)` when it glues pieces together, and the helper's name keeps that mark visible. Both byte orders and the surrogate path must stay covered by the existing parameterized cases. Those include U+1F600.